When the Pocket PC no longer lists most or all of the pages synchronised before, the terminal interface gives no choice about what happens to them. Users want a yes/no question on a terminal, with keeping and sending back as the default. Without a terminal the pages should be kept and the user told. A silent mass deletion would wipe the desktop copies.

The terminal user interface already answers conflicts from an input stream and can hold a preset answer. I want the mass-delete question to follow the same pattern. A preset answer (`mass_delete_answer_`) wins first. With no input stream (`mass_delete_input_` is null), I print one line saying the pages are kept and sent back to the Pocket PC as new records, then return keep. With a stream, I ask a [y/N] question. Only "y" or "yes", after the existing Answer normalisation, means delete. An empty line, "no", or end of input all mean keep, because keep is the safe default. The text needs "page"/"pages", "is"/"are" and "it"/"them" chosen by count.

The sync command probably overrides this. It deletes when --allow-mass-delete is given, asks only when stdin is a tty, and otherwise writes its own note to err, so that part needs checking. The test should pin the exact output for the no-input case and the prompt. It should check that "Y" deletes, that "no" and a blank line keep, that ended input keeps, and that a preset answer overrides everything.